The 640×480 default size is written out as separate literals in several places: the SDL window's opening size, the headless screen's size, and the default layout's frame. These can drift apart. All of them should follow one shared value, so that changing the default changes them together.

In the SDL driver, WindowWidth and WindowHeight start at literal 640 and 480 as the window's opening size. The headless config's ScreenWidth and ScreenHeight use the same literals. The frame header defines DefaultFrameWidth and DefaultFrameHeight with those values too. The window is meant to open at the frame's size, but nothing ties these numbers together, so editing one would silently break that.

I'll move DefaultFrameWidth and DefaultFrameHeight into additions.h next to MinFrameWidth and MaxFrameSide, with a comment saying the window and an unsized screen open at this size. The frame header then includes additions.h and keeps DefaultFramePixelCount derived from those constants. I could instead include the frame header from the driver, but that would pull frame-buffer declarations into platform code that only needs the size.

Each user now includes additions.h. It's worth checking that the frame header can include additions.h without creating an include cycle. A test should check that a fresh headless screen and a fresh window both start at DefaultFrameWidth × DefaultFrameHeight.